The headless host keeps one effect instance's long-lived state (parameters, ledger, handle memory) in the same object as the facts of whichever command is running: the command code, the fault-plan snapshot, per-command counts, the input layer and the callback tables handed to the effect. As a result, only one command per instance can run at a time, under a host-wide command lock. I want commands on several threads to be able to run against the same instance at once. I also want the host to support the smart-render pair, PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER, including layer and output checkout.

Today HostSession is a single non-copyable object whose address is the effect_ref. It owns the ParameterStore, the HostLedger and the HandleHeap. It also owns the per-command fields: command, faults, addParamCalls, handleAllocations, inputLayer, and the interact, utils, ANSI, handle and iterate-float tables. beginCommand overwrites those fields and reinstalls the callbacks on the shared session. The old comment says they are touched only by the running thread under the host's command lock. Any two commands on one instance therefore race over the same tables and counters. That lock is the only thing keeping this correct.

My plan is to split the object by lifetime. HostSession keeps only what persists between commands. Its members already guard themselves, so the comment can say that several commands may use it at once. Everything that belongs to one command moves into a new HostCommand. It is constructed with the session, the command, a fault-plan snapshot, the input layer and an optional SmartRenderState pointer. Its constructor does what the old HostSession constructor and beginCommand did: set the fields, call HostCallbacks::install, then removeCallbacks for plan.nullCallbacks. Each command gets its own copy of the tables. That matters because the effect holds non-const pointers into them and faults replace entries. Sharing one set would let one command's faults leak into another's. I considered keeping a lock and reusing the session's tables, but that keeps the serialization this work is meant to remove.

Smart render needs state that outlives one command but not the instance: the layers checked out during PF_Cmd_SMART_PRE_RENDER must still be there during PF_Cmd_SMART_RENDER. That state goes in SmartRenderState. It holds the input and output worlds, a map from checkout id to Checkout (param index, chosen layer or null, the pixels world handed out, and whether it is out), and whether the output is checked out. HostCommand points at it only for those two commands and otherwise leaves it null. It also gains preRender and smartRender callback tables.

Other code has to follow. HostCallbacks::install and removeCallbacks now take a HostCommand. Every callback that recovered the session from effect_ref must now find the current command some other way, probably through a pointer stashed in each table's refcon or a thread-local. I still need to check how each callback resolves this. HeadlessHost needs to build a HostCommand per dispatch and drop the command lock.

Tests should pin down several things. Two commands running concurrently on one instance must not see each other's fault plans, nulled callbacks or counts. addParamCalls and handleAllocations must start at zero for each command. A layer checked out in pre-render must be retrievable by its id in smart render, and an unchosen checkout must come back null. Output checkout must hand out the output world.